This file's layout is inconsistent with the project's formatting style. Some calls and signatures are wrapped early while others run far past the column limit. Blank lines are doubled in places. A closing brace and its `else` sit on separate lines. Short `if`/`else` pairs are crammed onto one line, and trailing comments use varying spacing. Sibling sources in the platform layer have the same drift.

I'd like the file brought into line with the house style, with no change in behaviour. Running the formatter over it should then produce no edits, and future diffs should show only real changes.

Right now the INI code reads as if several people edited it by hand without a shared style. `GetString` wraps its parameters across three lines even though they fit in two. `TextEnd` is a one-expression body spread over three lines. The `IsAscii` lambda is pushed onto a second line, while the `ordinal` computation in `ShiftKeys` runs well past the width the rest of the file keeps to. In `Splice`, the `}` that closes the append branch is followed by an `else` on its own line. In `ShiftKeys`, the section/key scan and the direction-dependent `for_each` pack condition and body onto one line. There are also stray double blank lines, one after `IsAscii` and one before the `IniFile` constructor.

None of this is a bug. However, it makes every later edit noisy: anyone who runs the formatter before touching the file gets a pile of unrelated whitespace churn mixed into their real change. The fix is to make the file match what the configured formatter produces, so the formatter becomes idempotent on it.

I'd rather run the formatter over the whole file than hand-patch the worst lines. Hand-fixing would leave the judgment about where to break long lines to me, and the next run would simply reflow them again. Letting the tool decide also explains the results that look odd at first. The `IsAscii` lambda gets joined onto one long line because it fits the limit. The `ordinal` ternary breaks after the `=` because it doesn't fit. `if`/`else` pairs go onto separate lines once an `else` is present.

The things to check are that nothing semantic moves. The `Splice` change only joins `}` and `else`; the unbraced `bytes_.replace` still belongs to that `else`, and `changedFrom_` is still updated afterward for both branches. In `ShiftKeys`, the trailing comment "npos + 1 is the first section" must stay attached to the `++ordinal` line, since that is what it explains. The `else if` must still bind to the section test. The reverse-versus-forward iteration chosen by the sign of `delta` must be unchanged, because the comment just above it relies on that order so an old offset is never mistaken for a new one.

The same drift exists in the neighbouring sources, so I'll format them in the same pass to keep the style uniform across the platform layer. That covers the POSIX profile entry points, where the long `profiles_->Load` calls and the `GetString` call get rewrapped. It also covers the fault-injecting platform's constructors and signatures, and the registry export helper, where the comment after `kWrapColumn` drops to a single space and the `regEnumKey` loop body moves to its own line. Each of those is whitespace only, and I'll read each hunk to confirm that no token changes. Other files in the tree probably need the same treatment, but I'll limit this pass to the ones I'm touching.

Since behaviour is meant to be identical, no new test is called for. The existing INI parsing, lookup and splice tests should pass unchanged. What I'll actually verify is that a second formatter run over these files is a no-op. If the project runs a format check, it should come out clean for them.